When a player view cannot play its stream, nobody listening to it hears why. Listeners get only states and play times, so the player controller cannot show the host the player's own explanation. Listeners should learn of the failure and its text, and the reported states should carry on as before.

Today the playback protocol for a player view has two pure virtual callbacks: a state change and a play time. There is nowhere to pass a failure with the player's own description. Without that, the controller can only infer trouble from states and has no message for the host's error display. I'll add a third callback that takes the view and the description string. It gets an empty default body, so existing listeners don't have to implement it, and the states the view reports go on unchanged. That is why it isn't pure virtual like the other two. The header also needs the string include.

Other code has to follow. The view needs a way to report the failure to its delegate. The engine has to fan it out to its listeners the same way it fans out states and play times. The controller has to turn it into a host failure. Test listeners should record the failures so a test can check that a failure reaches every listener, in registration order, and that the states after it still arrive.